Programs that draw a scan-line effect are slow under the OpenGL 2D driver. They draw it as a line across every other row of the whole surface, each paired with a single point on the last pixel. Each one-pixel row ends up as its own primitive, and the renderer shades a much larger block for every one of them, so a full-screen scan-line overlay costs far more than it should. This common pattern should draw in roughly one pass over the affected area. The pixels covered must stay exactly the same, and any other batch of lines and points must not change.

Right now GLFlushPrimitives takes the pending unblended single-colour lines and points and sends them as a GL_LINES batch, then as points. A scan-line overlay arrives as one horizontal line per row plus a point on the final pixel, with rows two apart. The comment I'm adding describes the cost: the renderer shades a block four rows high for every one-pixel row. The work is wasted even though the geometry is trivial. What I want is to notice this shape in the pending buffers and cover the same pixels with one stippled rectangle, where the stipple masks out alternate rows.

Recognition has to be strict, so no other batch takes this path. I require at least two rows and exactly one line (four floats) per point (two floats). Every line must run from x 0.5 to GraphicsWidth() − 0.5 at a y that is a half-integer. The first y plus 2·i must match each row exactly, and each point must sit at the right end of its line. Line width matters too. A wider line covers more rows, so I need to track the width. I'm adding a line_width field to DrawState, set in SetLineWidth after its flush, and the fast path only runs when the width is exactly 1. Exact float comparisons are deliberate, because anything that doesn't match bit-for-bit falls back to the normal path.

The tricky part is stipple parity. glPolygonStipple indexes window rows counted from the bottom, but my y values count from the top, so the parity is (GraphicsHeight() − 1 − top) & 1. The pattern is 32 rows of 4 bytes, all 0xFF on matching rows and 0x00 on the others. The quad spans the full width from top to bottom − 1, with bottom exclusive. I need to check that the projection maps these integer edges so that polygon rasterisation covers exactly the rows the lines hit, the last row included. I'm enabling the stipple only around this quad so later polygons are unaffected. Texturing is already disabled before the check. When the fast path succeeds, the caller clears both vectors and returns.

Tests should pin down several cases. A full-screen every-other-row pattern must produce the same pixels as the line-and-point path, for both even and odd starting rows and for odd surface heights. A single row, a gap other than two, a line that stops short, a misplaced point, or a width other than 1 must each use the ordinary path. The stipple must be off after the flush.